The launcher has no About box showing its version and the Flash player it uses, and no way to copy diagnostics for a bug report. The Settings menu has no switch for usage statistics, so players cannot see what is sent or turn it off. The offline error page gives no countdown to the next retry. These interface texts need to exist in the translation catalogue so they can be translated.

The source-text table holds one QT_TRANSLATE_NOOP entry per interface text, ending with "Show" and "Hide". The catalogue test checks that interfaceTextCount is 109, which matches. The new About box, the usage-statistics toggle and its explanation, and the retry countdown on the error page all need strings. I add them to this table rather than hard-coding English in the widgets, so they go through the same translation lookup. Each entry is appended at the end because existing ids are probably fixed by position. Reordering would move the old ids onto the wrong strings. Placeholders like %1 stay in the text so translators can move them within the sentence.

Fifteen new entries take the count from 109 to 124. The test catalogue gets the matching entries with ids 110 to 124. I rename the count test to catalogueHas124Entries; its old name said ninety-nine, which was already wrong. The out-of-range test row moves from 110 to 125, since 110 is now a valid id. The menu-order test should expect "Send Usage Statistics" after "Clear Cache" in the Settings menu. The tests should confirm that the array size equals interfaceTextCount, so that a forgotten entry fails at once.